Taking over compared alarms into an SQLite alarm file is slow when the table has no index on Ident. For every row it writes, the take-over searches the table by alarm number, which means a full pass over the table per row. It should instead go straight to the row the comparison read. If the table was rebuilt between the comparison and the take-over, so that the remembered row now holds a different alarm, the take-over must still write exactly the compared alarms and never touch another one.

Today `Uebernahme::Ausfuehren` finds each row inside its transaction by number, meaning the one row that carries that Ident. It then checks the number and placement as the comparison read them, and the first row that no longer matches stops the transaction. On a table without an index on Ident, each of those lookups is a scan. The comparison already knows which row it read: when it works by query (`perSql`), `zh.nr` is that side's SQLite rowid. So I keep that value on the `Vergleichszeile` as `schluesselHier`, a QVariant that stays null when the comparison did not run by query, and `Uebernahme::Auftrag` copies it into the order's `zeile`.

The rowid is only a hint, not an identity. A table rebuilt with create-as-select, drop and rename gets fresh rowids, so a stale key can land on another alarm. I still want the writer to have the number check it already does. It should look the row up by key, confirm that the row still carries the order's Ident, and fall back to the search by number when it does not, or when no key is present. This keeps rows that fail the check from being written, and a rebuilt table costs speed, not correctness. The comment in `Ausfuehren` needs to describe this order: key first, then number. The `Schreibauftrag` side needs a `zeile` field to carry the key, and the writer itself still needs a look to implement the check and the fallback.

The test should build 60 alarms where every third X differs on the other side, giving 20 orders. Every order should carry a valid key. The test then rebuilds this side's table in reverse Ident order, so each key names another alarm. The take-over should still report 20 written, and the sorted Ident/X/Y dump should equal the other side's. The fixture is probably set up so this side has no index on Ident.